The source layout is inconsistent from file to file. Include groups, trailing-comment alignment, line wrapping and brace placement all vary, so every formatter run or casual edit causes unrelated churn. The whole tree should follow one uniform formatting style, with no change in behaviour.

In this header, the Qt include and the standard library includes are split by a blank line. The trailing comments on the StartupOptions members also sit in uneven columns: the stepDelayMs comment starts one column off from the splashPauseMs one, and languageFile and firstArgument trail in that same column. The other files show the same kind of drift. Some long calls are wrapped by hand where they would fit, others run past the width and are not wrapped. Brace placement differs, and some implementation files keep their own header apart from the sorted include list.

I want one formatter style applied everywhere rather than fixing spots by hand. For this file that means all includes form a single block with the blank separator gone, and the member comments align to one column. Comment text, member names and defaults stay exactly as they are, and splashStep is untouched. No test can pin behaviour here. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.